After a run, the main window shows only the state where the run ended. The steps the run kept along the way cannot be seen or revisited. A user who wants to see how the scene got where it is has to start over. The same is true for someone who wants to continue from an earlier moment.

I want View > History to show a bar under the picture. It should let me step back and forth through the kept states, play them at a chosen rate, and resume a run from any of them. The picture, listing, time label, parameter fields and instruments should all follow the step being shown. The bar must be unusable while a run is going.

Today LayOutClientArea pins the panel Pan to the bottom of Client, moves Panel1 inside it, and gives the canvas everything from the top down to Pan->y(). There is no room for anything between the picture and the panel. The run ring in run_ keeps states, but nothing in the main form lets the user reach them.

I add a checkable History1 action to the View menu. The bar is constructed once in createInstruments and hidden from the start. History1Click only toggles its visibility and calls FormResize, so layout stays in one place. LayOutClientArea then takes the bar's sizeHint height from the bottom of the canvas while the bar is shown, and zero while it is hidden. The bar is positioned just above Pan. The canvas shrinks by that height, and SetAreaSize follows, so the picture keeps its proportions through the usual path. I guard on historyBar_ being non-null, because the layout may run before createInstruments.

During GoClick the bar is disabled, so its slider cannot rewrite the scene mid-run. The scope guard re-enables it and calls Refill when the run ends. It returns early while run_.InProgress() still holds, the same case where undo_ is told it is still running. Refilling only at the real end keeps the slider range matched to what the ring holds. When the bar shows a kept step, it emits SceneShown, and KeptStepShown refreshes LTime from StepCount, redraws the particles, and refills the listing, parameter fields and instruments. That is roughly what SceneRestored does for undo, but without touching undo state.

A test should check several things after a ten-step run with the bar shown:
- The slider's maximum is 10.
- Moving the slider to 4 sets StepCount, LTime and the step label to 4, and the scene matches the kept state.
- A listing cell differs from its value at the end.
- Resume from Here produces a named undo entry.
- A resumed run reproduces the kept states exactly, including with HotContact, Blockade and Cool switched on.
- Playing shows each step, and any other command brings the scene back first.